When a real-time run is killed partway, the recovered recording comes back without the alarm events the run had met. The samples were written to the library as they arrived, but the alarm events only went in when the run ended normally. So the interrupted run that is offered back, and the window that opens from it, has no events in the alarm list and no marks on the chart. Alarm events should be kept as they happen, like samples, so that a recovered run shows the same events in its list and on its chart as the live run did.

Today the run journal commits each sample to the library as it comes in. Alarm events reach the library only through `end()`, which receives them from the chart's `alarmEvents()` when the run finishes. If the process dies first, `end()` never runs. The library later marks the recording interrupted, and at that point it has samples but no events. `OfferInterruptedRecordings` then opens a graph with an empty alarm list and a chart without marks.

The fix I have in mind mirrors how samples are handled. The journal gets an `alarmEvent()` entry point. It keeps every event in memory along with a count of how many are already in the library. `flush()` pushes the unwritten tail through a new `Library::appendAlarmEvents`, which takes the index of the first event it is given. The insert uses "OR REPLACE" keyed on that index, so a retry after a failed commit rewrites rows rather than duplicating them.

I prefer this to writing the whole list again at each event. The whole-list approach would be simpler, but it costs more per event, and it breaks down while the library is locked. With appends, the events wait in memory and keep their order, just as pending samples do.

There are a few edge cases. If the chart window is gone when the run ends, `JournalRunEnded` should now fall back to the journal's own list instead of an empty one, so those events still count. `begin()` has to reset both the event list and the written count. The flush should only attempt events when an id exists and the sample write succeeded. `markInterrupted` must keep the stored events. The call site that detects an alarm crossing during the live run needs to call the new journal hook. I'll look at where the graph's alarm handling records chart events to wire that in.

For tests, the core unit tests should cover three things:
- events written between samples survive a recording that is marked interrupted;
- events queued behind an exclusive lock come out in order once the lock clears;
- the failure is reported once, not once per event.

This shell test should pin down the user-visible path. I'll set limits with `ParseAlarmRules`. Both rules, T1 above -5 and T2 below 5, fire against a meter reading 0, so exactly two events occur. I take six samples, drop the journal to simulate a kill, and accept the recovery prompt. Then I check that the recovered window has the same events as the live chart and two rows in the alarm list. Finally, after a replot, the plot's text items should read "T1 HIGH 0.0" and "T2 LOW 0.0".